Undo in the model editor only goes back one level. A second Undo right after the first takes the first one back, so a user cannot step back through several edits, and there is no Redo at all. I want Undo to walk back through a history of steps, and a Redo command to bring undone steps forward again. Redo should be reachable as "redo", in the Edit menu, and with both Ctrl+Shift+z and Ctrl+y. Ordinary editing habits depend on this, and losing work to a single-level toggle is frustrating.

Today the user's Undo command, when not painting, calls modelUndo. That function remembers the element mode, the current selection, and whether the layer is in select mode. It then runs the kScriptUndo script command and, when the mode is one of the element modes, re-issues kScriptSetMode along with commands that restore the selected elements that still exist. kScriptUndo is the one-level Undo, so issuing it twice cancels itself out. Recorded scripts depend on that code behaving exactly as it does now, which means I cannot change its meaning.

For that reason I am adding two new script codes, kScriptUndoStep and kScriptRedoStep, and leaving kScriptUndo untouched. The scene side supplies UndoStep and RedoStep, and their handler updates the status line. On my side, Undo and Redo need the same treatment of mode and selection that Undo already gets. The script step resets both, and the user expects them kept. Instead of copying modelUndo, I generalise it into historyStep, which takes the script code. Undo passes kScriptUndoStep and the new redo command passes kScriptRedoStep. The mode and kept entries are still recorded as the commands that restore them, so playback stays identical. The paint branch of undo does not change. Redo does not check for paint mode, and the script handler returns early outside select mode anyway.

The key bindings need more care. HotKey now has a ctrlShiftLetter field. pressedKeyCommand takes a shift flag, defaulting to false so existing callers keep working. When shift is held it compares the letter against ctrlShiftLetter, otherwise against ctrlLetter. The redo entry gets 'Y' as its Ctrl letter and 'Z' as its Ctrl+Shift letter, with the label "Ctrl+Shift+z". Because undo's entry leaves ctrlShiftLetter at zero, Ctrl+Shift+z cannot fall through to undo. Letter 0 is already rejected before the loop, so a zero field never matches. The Qt key handler has to pass shift for letters. Arrow keys and other pressed keys ignore shift, because the non-letter branch only compares pressed.

Beyond this file, the menu has to show "Undo <step>" and "Redo <step>" with their shortcuts, and disable them when there is nothing to take. The shell refreshes those entries when a menu is about to show and after checks are refreshed. The menu-table tests expect Undo to start disabled and a Redo entry carrying its help text.

Tests should check several things. Ctrl+z maps to undo, while Ctrl+Shift+z and Ctrl+y map to redo. Ctrl+Shift combined with another letter maps to nothing. Undo followed by Redo restores the objects while keeping the element mode and the surviving selection. A recording made with these steps should replay identically. Finally, hotKeyLabel for redo should give "Ctrl+Shift+z".